When the high-latitude rule is applied, prayers are rewritten only if their stored start is still in the future. If the old computation put today's Isha at 18:00 and it is now 19:00, that item is left in the past even though today's real Isha, say 22:25, is still ahead. The day then counts as having its Isha. Applying the rule should move such an item to its correct time, the same way the options page does.

Right now ApplyHighLatitudeRule saves the calculation settings and then runs RestrictOperation in kModeUpdate. The filter is "[PrayerNum] <= 191" plus "[Start] >= now", built with QuoteFilterText and FormatDate(COleDate::Now()). The date clause is the problem. It looks at the time the old computation stored, not the time the new rule gives. So an item wrongly placed earlier today never gets to the update. I'll drop the date clause and hand over every prayer item, as the options page does. That fits the update path, which probably already leaves alone items whose time is truly past and moves the others to their time still ahead. This is worth confirming in the update code, because with the date clause gone the update becomes the only guard for past items. Once the filter no longer uses the date helpers, the CalendarQueries include can probably go too, but I should check nothing else in the file needs it.

The test should cover the stated case. Save an old Isha at 18:00 on 2027-06-21, set the clock to 19:00 with startup clean-up turned off and one preschedule day, then raise startup. I expect exactly two Isha items. Today's should be moved to 22:25, and the other should fall on the next day. It should not be left standing at 18:00 next to them.